When another program holds one of the store's files, the companion is supposed to wait up to half a minute and then give up. Today that half minute counts from the first wait of the whole run. A batch that runs for hours gives up at once on any later held file. Giving up is also silent: the command can print partial or wrong results and still exit 0. A folder that does not exist is waited on as if another program held it. Each wait should get its own half minute, and a wait given up should fail the command and name the held file as the cause.

At present, WaitForOtherPrograms installs a lock answer that keeps one shared `since` time point. The first question that is not kRebuildIndex or kCreateFiles sets it and prints the "held by another program; waiting" note. Every later question returns true only while less than 30 seconds have passed since that first moment. Nothing ever resets `since`. So once a run is past its first half minute of waiting, every later contention fails on the first ask. kPathNotFound falls into the same path, so a missing folder is waited on for no reason. When the answer turns false, nothing is recorded. Output and the exit code never learn that the store gave up.

I need to tell one wait apart from the next without help from the store. The store asks again roughly every two seconds while a wait lasts. A silence longer than 5 seconds since the last question therefore means the file was obtained in between, and the next question starts a fresh wait. I keep both `since` and `last` in a shared struct so the lambda can be copied. I also keep the last name, so the note is printed again when a different file starts being held within the same wait. The alternative is to carry a per-file map of start times. That would still not notice when a wait ends, so the gap rule is the simpler signal. I pull the answer out as WaitingAnswer, taking a clock function and a notes stream. That lets a test drive it with a fake clock, and WaitForOtherPrograms just passes steady_clock and std::cerr. kPathNotFound returns false straight away and does not count as a give-up.

Giving up has to reach the result. StoreTrouble gains a `given_up` name, and only the first file given up on is kept, since the failures after it follow from it. Serious() counts it, so the exit code becomes 1. Output::Fail puts "… is held by another program; gave up after half a minute" ahead of the command's own symptom message, but after a store stop, which still wins. Print calls Fail when a give-up occurred and no error has been set yet. The prefix command must also stop printing a result computed from tables it could not read. In batch mode it looks up first and breaks before printing. For the single call it checks stop or given_up before putting the result. Other commands probably need the same look.

On the bounds: waiting is `at - since < 30s`, strictly. The reset is on a gap strictly greater than 5 seconds, and the very first question always starts a wait. After a give-up, questions that keep coming within 5 seconds keep getting false. Only a longer silence opens a new wait.

A test should drive WaitingAnswer with a fake clock and a string stream. Questions at 2-second steps should return true until 30 seconds, then false, with given_up holding the name. A gap of 6 seconds should start a new half minute and print the note again. A name change within a wait should print a note. kPathNotFound should return false and leave given_up empty. Rebuild and create questions should return true. Trouble() is global, so the test should clear it between cases.